The random-walk test driver closes whatever drop-down or menu is open in two places: its watchdog timer and the cleanup at the end of a walk. Each does it with its own copy of the same code. I want one shared way to do this. The end-of-walk cleanup should also say plainly that a menu's open submenus get closed, each one being a popup of its own.

Right now the watchdog lambda asks QApplication::activePopupWidget() for the open popup and calls close() on it, ignoring the result. The end of the walk runs a loop of at most 8 rounds that does the same lookup and stops once there is no popup or close() returns false. The two copies of the logic can drift apart. The loop's reason for repeating, open submenus stacked on a menu, is only implied, so I'll add a line to the comment saying it.

I'll put the lookup-and-close in a private static helper that returns true only when a popup existed and closed. The loop can then break on false, exactly as it does now, and the watchdog can call it and discard the result. It has to be static because the watchdog lambda captures only Window, not this. A non-static member would mean widening the capture for no gain. The edge cases stay as they are: with no popup the helper returns false, and a popup that refuses to close also ends the loop. The 8-round cap still keeps the loop from spinning. Behaviour should not change, so the existing walk tests ought to pass untouched. A useful test would open a menu with a submenu during a walk and check that activePopupWidget() is null once the walk returns.